The lens-data panel sits among the shared window code, and the general drawing window knows it by name: every window, including ones that never show lens data, exposes a way to ask for "its lens-data panel". That ties the common window layer to one feature. The panel should live with its own feature, with the general window knowing only that it may carry one overlay. Windows without the panel must keep reporting none, and F2 must keep working. While touching these files, the hand-rolled π constant should go in favour of the standard one.

Today Lentoi includes the panel header from the common window folder. When the refractive index changes, `deiktisdiathlasis_Change` updates `state_.deiktis`, rewrites `Text2` and asks `lensDataPanel()`, a member it gets from the window base, for the panel so it can call `renew()`. The file also keeps its own `kPi`, computed as `4 * std::atan(1.0)`. `Form_Load` and `anglestepFor` use it to turn ray counts into `state_.anglestep`.

The panel is moving into its own folder. It will derive from a general picture overlay that the form window holds. So I look up the panel with a free function, `lensDataPanel(window)`, which casts the window's overlay. This is better than keeping a panel-specific accessor on FormWindow, because FormWindow should not have to know the panel type at all. The cast returns nullptr on a window whose overlay is missing or is something else. The existing null check in `deiktisdiathlasis_Change` already handles that, so only the call changes to `lensDataPanel(*this)`, plus the new include path. The screen-DPI helper that used to share the panel header goes to the picture-file code. Lentoi does not use it, so it needs no new include for that.

For π I switch to `std::numbers::pi` from `<numbers>` and drop the local constant. Moniaktina loses its copy of the same constant at the same time. I expect the two values to agree as doubles, but the ray count `Int(360 / anglestep)` truncates, so a last-bit difference could in principle change it. A test should pin the ray count and anglestep after `Form_Load`, and after a ray-count change, to their current values. Two long `setBoxText` lines in `writeRayCount` and `deiktisdiathlasis_Change` get rewrapped; their text is unchanged.

Other callers need updating too. The benchmarks and the lens-data tests call the member accessor and must switch to the free function and the new header. The test that F2 shows the panel only on the lens windows should keep asserting that `lensDataPanel(*other)` is nullptr for Moniaktina and the choice window. It should also check that changing the index still renews a shown panel.